Scanning a large seekable file for frames is slower than it should be. Each read block is read whole, and only then searched. With a block that large, the start of it has left the processor's cache before the search reaches it, so the data is fetched from memory twice. Reading the next block in the background while the current one is searched does not make up for this. I want file scans to be faster while giving exactly the same results. Where the cap ends a scan, the scan must still stop at the same point with the same "Read 20MB and found no frame!" line. Pipes must behave as they do now.

Today `scanInBlocks` picks between two loops. A pipe goes to `scanInTurns`, which calls `appendBlock` for a whole `scheme.readBlock` and then searches it. A seekable file goes to `scanWithReadAhead`. There a `ReadAhead` reader fills a separate buffer from `nextBlockSpace()`, and `adoptBlock` then copies the kept tail in front of that block and swaps the buffers. The next read starts before `examine` runs. Both loops share `blockMayBeSearched`. It checks the cap first, printing the fixed 20MB line, and then the rule that ends the scan when fewer than `smallestSearched` bytes are unconsumed.

The cost is where the block lives when it is searched. A whole block is written into memory first, and then `adoptBlock` copies the kept tail in front of it. By the time `examine` walks it, most of it has been evicted from the cache. Overlapping the reads with the search does not help, because the search is the part that waits on memory. So I read a file's block in pieces of at most 256 KiB and call `examine` after each piece, while that piece is still warm. The read-ahead machinery goes away: `readBlockInto`, `nextBlockSpace` and `adoptBlock`. The read logic folds into `appendBlock`, which already accepts a size. Whether `ReadAhead` and its header are still used anywhere else needs a look.

I could simply make `readBlock` smaller. That would change what the block-level rules measure, though. The cap and the short-buffer rule are defined on what is unconsumed once a whole block is in, and progress is printed once per block. Pieces inside a block keep those semantics, provided the checks still see what they saw before. For the cap, I read by pieces only when `unconsumedBytes() + readBlock` cannot exceed `bufferCap`. Otherwise the block is read in one call, and the cap check fires on exactly the same bytes as today.

For the short-buffer rule, I check after the first piece. If that piece is full, it is longer than `smallestSearched`, so the check passes just as it would on the whole block. If the first piece is short, the block would have been that short anyway. Pieces are only used when the piece size is below `readBlock`, so a small `readBlock` and pipes both keep whole-block reads. `progress.print()` stays once per block.

Inside a block, I keep reading while each read returns all that was asked and the block is not yet full. A short piece ends the block, just as a short read ends a block now. If a read mid-block returns `EndOfInput` or `Failed`, I leave the inner loop. The next outer `appendBlock` then reports end of input, or probably the failure again, so the scan ends as before. `examine` now runs several times per block over a growing buffer. It already has to resume after consumed bytes between blocks, so this should hold, but I want to confirm it keeps no per-call assumption about one call per block.

Tests should check that a file and the same data piped in give identical frames and offsets. They should cover a file whose size is not a multiple of the piece size, one that ends mid-block, and a `readBlock` smaller than the piece size. A case near the cap must stop with the same message at the same point. A read failure in the middle of a block must still end the scan as `ReadFailed`. Progress should print once per block.